The product selection page's validatePage() is hard to follow because it mixes the checks for the Internet connection and for each product's pre-install check with the downgrade warning logic. Behaviour must stay exactly as it is today. The page should read as a clear sequence of steps so later changes to any one check are easier and safer.

Right now validatePage() walks every product from mainWizard(). It skips HWR, ActivityId and GalleryId, and it skips products that are not selected under PageNeedRules::isSelected or whose package is already available. For the first product that still needs a download, it stops checking once isInternetAvailable() is true. Otherwise it shows the critical offline QMessageBox, whose object name CProductSelectionPage::MessageBox::Offline tests may rely on, and returns false. A second loop then fails if any selected product's preInstallCheck(false) fails. Only after both does the downgrade warning logic run.

I'll move each loop into its own private bool helper on the page, one for the Internet check and one for the pre-install checks. validatePage() then returns false if either fails, short-circuiting in the same order as today, so the pre-install checks still only run once connectivity is settled. A test should pin down the offline dialog and its object name, the skipped ids, and that preInstallCheck is not reached when the offline path fails. The header also needs the two new declarations.